Removing a container blocks the caller while the VM runs `crun delete`, unmounts the rootfs and deletes the folder, and `crun` is costly to start in a VM without hardware acceleration. Container removal should return at once and let the cleanup finish in the background. If the engine ends before the cleanup is done, the folder must still be removed at the VM's next start.

Today `DockerContainer::remove` calls `remove_in_vm` with the crun/umount/rm command. Its header promises to remove the path now, or at the next start when the VM is off, so the caller waits for the whole shell run. Running it on another thread is not enough by itself. A removal queued while the VM runs would be lost if the engine exits first, because nothing records it. So I'll add `remove_in_vm_soon`. If `remove_at_next_start` accepts the path (VM stopped or stopping), that is all it does. Otherwise it first notes the path in the pending removals file through `note_removal`, which appends whatever the state, and then queues the command on a `VmRemovals` worker owned by the agent.

The worker uses `shell_if_running`, passing -1, which I take to mean no time limit, so it never starts the VM. Only on status 0 does it call `removal_done` to drop the line and `data_freed`. A VM that stopped meanwhile keeps the noted path for its next start. `drop_pending_removal` must match whole lines exactly, so `/data/containers/ab` survives removing `/data/containers/a`. It must also drop a torn tail, delete the file when it becomes empty, and not create a file that is missing. Tests should pin these cases and `note_removal` rejecting a newline. `finish_removals` drains the queue. Where it must be called, probably at engine shutdown, still needs a look.